Opening or checking the file a save replaces gives inconsistent errors. The code that reopens it reports a missing or swapped file as a stale file handle, a system message that tells the user nothing. That error also reaches the caller through errno, where later calls can overwrite it before it is read. The rules for which kinds of file are refused (link, folder, pipe, device, socket), and the lookup through the descriptor folder, are copied across several file modules and can drift apart. The wanted outcome is one shared set of rules, a clear "file was deleted or replaced" message, and every reopen failure delivered to the caller intact.

Today `ReplacedFile::Problem` sorts the file by hand: `IsLink()` gives ELOOP, a folder gives EISDIR, and any other non-regular mode gives `FileErrors::NotPlainFile()`. The reading side in PlainFile does the same checks on its own. The helper `DescriptorEntry`, which builds the /proc/self/fd path when that folder is reachable, exists here as a local function. Close copies of it live in PlainFile, LinkTarget and the save code. I want all of these to call one `FileKind` unit. `FileKind::Refusal(mode)` returns the error code for a mode that is not a plain file, or 0 for a plain file. `FileKind::DescriptorEntry(fd)` and `FileKind::IsPlain` cover the other two needs. `Problem` then becomes a single `Refusal` check passed to `FileErrors::Text`. One thing still needs a look. Since I drop the separate `IsLink()` call, `m_status` must come from a stat that does not follow links, and `Refusal` must map a link mode to ELOOP. Otherwise a link would slip through.

`Reopen(int flags)` has the real defect. When the descriptor folder exists, it returns whatever `::open` gave, and the caller has to read errno afterwards. When the folder is missing, it opens the path with O_NOFOLLOW, compares device and inode with `m_status`, and sets errno to ESTALE on a mismatch. ESTALE reads as "stale file handle", which is the wrong message for a file that was renamed or deleted. And passing a failure through errno across a return is fragile: any call in the caller before it reads errno can overwrite the code.

So `Reopen` gains an `int *error` out parameter. An open failure stores errno there at once. An identity mismatch, or a failed fstat, stores `FileErrors::kDeletedFile`. PlainFile and LinkTarget already switch from ESTALE to that constant, so the messages match across modules. I keep a single `::open` call that picks the descriptor entry or the path, and adds O_NOFOLLOW only for the path. When the entry was used, I return straight after a good open with no identity check. Opening through the entry already reaches the same file, even one that has since been deleted or renamed.

Every caller of `Reopen` has to change. The save writer now declares a local error and passes its address, and I need to check that no other caller relies on errno or passes a null pointer. The pointer is written without a null check, so it is required. I fold a failed fstat into `kDeletedFile` rather than forwarding its errno. On a descriptor that just opened, that failure is unlikely, and "deleted" is the fair reading.

Tests should show that `Problem` gives the same texts as before for a symlink, a folder, a named pipe and /dev/null, and nothing for a plain writable file. For `Reopen`, they should show that a failed open puts the open's errno into `*error`. On a system without the descriptor folder, or with the lookup forced to the path, replacing the file under the same name must give `kDeletedFile` and an invalid handle. With the folder present, reopening after the name is swapped must still reach the original file.